Holding Ctrl+P with key repeat on a panel sound starts the same clip over and over. Each Play opens its own connection to the sound server, and a PulseAudio server serves only 64 connections across all programs. Past that limit, plays fail in confusing ways, and some report that no sound server answers. The wanted outcome is a bound on how many clips this process plays at once. A Play beyond that bound should play nothing and say so in a box. When the server refuses for being full, or a clip holds no whole frame, the box should name that cause. Clips already playing must be heard to their end.

Today every Play starts a thread with a fresh libpulse simple connection. Nothing limits how many of these run together. With key repeat, dozens of connections pile up, which eats into the server's client limit for every program on the desktop. The server's socket also queues only a few connections waiting to be taken, so clips started together see some connections refused. That refusal looks exactly like no server listening, and the box then gives the wrong reason.

I will add a public bound, MaxPlayingAtOnce = 16. It sits well under PulseAudio's 64 because other programs hold connections too. It is public so the refusal text and tests can name it. The players already keep a Playing count under their lock, and a Play that finds the count at the bound shows a "too many playing" box and returns. I reject queueing the clip for later, because a held-back clip would sound long after the key that asked for it. I will also open connections one at a time under a separate mutex, so the socket backlog never overflows.

Two more failures need their own box text: a server that accepts the connection and closes it at once because it is full, and a wave whose data holds no whole frame. The second one currently returns silently. The header comment on Play must list these causes.

A test should call Play(false) 70 times on a long tone. It should check that the sound is heard for the clip's full length. It should check that the refused plays get the too-many box and that no box claims the server is missing. Finally, once everything ends, the next clip should be heard whole.